Device channel, lock, server and cache code each hold raw file descriptors and close them by hand on every exit path. A missed close leaks a descriptor, and a closed descriptor left stored could be used again. The descriptors should be closed by their owner automatically, so early returns cannot leak.

Today DeviceChannel keeps a plain int m_fd, with -1 meaning closed, and isOpen() tests m_fd >= 0. In open(), every failure after socket() has to call ::close itself, and close() repeats the same check-close-reset sequence. The same pattern appears in DeviceLock, the server's peers and listeners, and the cache's lock fd. Each hand-written close is one more exit path that can go wrong. atomic_file.h already provides UniqueFd, so I'll use it rather than write a separate guard for each class. The header has to include atomic_file.h, because the member needs the full type.

With m_fd as a UniqueFd, isOpen() becomes bool(m_fd). open() builds a local UniqueFd and moves it into m_fd only once connect succeeds, so each failed return closes the socket. close() becomes reset(). Syscalls take m_fd.get(). I should check that the class's copy semantics still make sense now that it holds a move-only member. The tracer's destructor is different: g_share stays a plain int because destructor order is not fixed, and it is closed there through a temporary UniqueFd. A test should confirm that a failed connect leaves isOpen() false without leaking a descriptor, and that close() followed by open() works.